Tunnels today can only be public: each one opens a port on the server that anyone can reach. Users want private tunnels, shared with chosen friends through a share code. Only someone holding the code can reach the service, and no public port is opened. The client's generated config has to describe such tunnels. Their status, meaning whether each one is running and any error it reports, has to be read back from the client the same way as for TCP and UDP tunnels, so the window shows them correctly.

Right now configFile writes every proxy the same way: name, type, localIP 127.0.0.1, localPort and remotePort. A private proxy has no remote port on the server. It is identified by a secret key that the visitor has to present. So when a ProxyEntry carries a secretKey, I write secretKey in place of remotePort. When the key is empty, the entry is an ordinary public tunnel and keeps its remotePort line. I pick the branch from the key rather than from the type string, because the key is what the share code actually carries. It also keeps a half-filled entry from ending up with neither a key nor a port.

On the status side, replyElements only gathers the "tcp" and "udp" arrays from the client's reply. Anything registered as stcp, xtcp or sudp is dropped, so a private tunnel never reports an error or a port. I loop over udp, stcp, xtcp and sudp after tcp and keep tcp first, so the existing ordering still holds. Private proxies never get a remote port, which means the port text can't be what shows they are up. readProxyElement therefore also sets result.running whenever an element's status reads "running". ProxyStatus needs that running field, and whoever reads it has to treat a running private tunnel as up even though its port is empty.

Tests should check three things. A proxy with a key produces a secretKey line and no remotePort line. A public proxy's lines stay unchanged. And a reply whose only entry is under "stcp" or "sudp" with status "running" yields running true and carries its err text through. The end-to-end tests against a real server probably cover the friend side with visitors.